The screen saver can only be started as a show, as the settings window, or inside a desktop host's window. Nothing keeps running in the session and starts the show by itself when the user goes idle. I want a resident mode that is started with `--daemon`. It should accept `--wait SECONDS` to override the stored idle wait when trying things out or testing, and `--verbose` to report events on standard error. Misused options should print a clear message and exit with status 2 rather than silently succeed. The classic Windows-style switches must keep their meaning.

Today `RunRequestOf` recognises a small set of command lines. The classic show and configuration switches come first, then `HostSwitchesOf` looks for the host's window and display switches. Anything else leaves the request at `rmNone` and the program quietly does nothing. `Problem` is only filled for host requests that cannot be followed, and `main` just prints it. There is no resident mode and no long-option parsing of the program's own. A daemon mode needs both: a new `rmDaemon` value, and somewhere to carry a wait override and a verbosity flag.

I don't want to fold the new options into `HostSwitchesOf`. That parser is lenient on purpose, because hosts pass odd things. My own options should be strict. So I'll add a small table of options, each with a name, whether it takes a value, and an apply function that returns an error string. The table is entered only when the first argument, with any `=value` stripped, names one of these options. In that case the whole line is read as program options, and any unknown word is an error. This keeps `/S --daemon` behaving as a show and keeps `-daemon` meaning nothing, because those paths are decided before my check. Both `--name value` and `--name=value` are accepted. A flag given `=value`, such as `--daemon=yes`, is rejected. So is a valued option at the end of the line with nothing after it.

`--wait` needs care. I'll parse it with `std::from_chars` so there is no locale, no leading whitespace and no sign surprises. I require the whole string to be consumed, which rejects "3s", and "0x10" stops at the 'x'. I require a value from 1 to one day in seconds. Overflow such as "99999999999" comes back as an error from `from_chars`, and an empty value after `--wait=` is rejected explicitly. `--verbose` or `--wait` on its own selects no mode, so that case must be a problem too, not a silent success.

Any failure returns a fresh request carrying only `Problem` and the new `BadOption` flag. Half-applied settings therefore never leak out, and the mode stays `rmNone`. `main` then prints the problem and returns 2. For `rmDaemon` it calls `RunDaemonMode` with the wait and verbosity. This happens before the single-instance check, because the daemon keeps its own marker and a show or settings window may run beside it. The switch over modes also needs an `rmDaemon` case. The header comment on `RunRequestOf` should mention the new options, and `<charconv>` is needed here.

The test should table-drive `RunRequestOf` and check mode, wait, verbosity, problem and `BadOption` together. It should cover the valid orderings and both value spellings. It should also cover each bad wait value: zero, negative, trailing unit, hex, one past the limit, overflow, empty, and missing. Finally it needs an unknown option, a classic switch after `--daemon`, the tuning options alone, and the classic-first lines that must be unchanged.